In the script editor the caret and the highlighted current line ignore the theme's colours. On a dark palette this can leave the caret hard or impossible to see. Both should follow the palette, as the selection colours already do.

In ApplyColours, every colour goes through the set helper as a (message, first parameter, second parameter) triple. That works for SCI_STYLESETBACK and the selection messages, where the first parameter is a style or enable flag and the colour comes second. SCI_SETCARETFORE and SCI_SETCARETLINEBACK are different: their colour goes in the first parameter, and the second is probably ignored. Today the code passes 0 first and the real colour second, so the caret and the caret line are most likely being set to black.

I'll call m_pEditor->SendScintilla directly for these two, with the colour cast to unsigned long as the only argument. That is clearer than passing an unused second argument through set. I'll leave the selection calls alone because their order is correct. A test should apply a light and a dark palette and read SCI_GETCARETFORE and SCI_GETCARETLINEBACK back. It should check them against the Text colour and against Base lightened or darkened.